When a ruler's cross (the ten-cross arms, and the cross line too) sits unrotated, its one-pixel line and tick strokes come out blurred, two half-tone pixels wide instead of one sharp pixel. Unturned rulers should draw crisp lines and ticks, while rotated ones keep their smooth look.

Today TenCross::DrawHorizontalArm and DrawVerticalArm save the painter's transform, translate to the widget-space centre, rotate by m_fAngle and then draw the arm and its ticks with whatever render hints the caller left on. When antialiasing is on and the angle is zero, a one-pixel stroke on whole pixels gets spread over two half-tone pixels. That looks soft and costs more to draw. I don't want to switch antialiasing off for the whole widget, because turned arms need it to avoid jagged edges. So the fix belongs at the point where the angle is known, right after the rotate.

I'll add a small scoped guard in the shared ruler-paint code, RulerPaint::StraightStrokes. It turns antialiasing off only when the angle is exactly 0.0f and the hint was on, and its destructor turns the hint back on. This keeps early returns safe, and it leaves the hint alone when antialiasing was already off. It does not snap angles close to zero, so those keep antialiasing. CrossLine::Draw needs the same guard. A test should check that the hint is off while a zero-angle arm is drawn, stays on for a nonzero angle, and is back to its prior state afterwards.